Callers that handle Up and Down keys in a text box cannot tell whether the caret is already on the first or last line the box shows, wrapped lines included. Without that, focus or list navigation cannot take over at the edges. The fake text child used in tests also needs to answer this question.

The text control interface is gaining two pure virtual queries: is the caret on the first shown line, and is it on the last. The Qt edit answers by probing a copy of the text cursor with Up or Down, which counts wrapped lines. The Qt combo box always answers true. TGdFakeTextChild also has to implement both queries, or it stops compiling. The fake never wraps, so for it a line ends only at a line feed. The caret is on the first line when there is no '\n' in FText before FSelStart. It is on the last line when there is no '\n' from FSelStart + FSelLength onward.

Measuring from the end of the selection for the last line matches how a Down key moves from the selection's far side. An edge case is a caret placed right after a line feed. That position counts as the second line, which is correct. Fake-based tests should probably pin both edges with multi-line text, and the Qt test pins the wrapped behavior.